Right now the task editor window is only a blank form of the correct size. It has no controls, so nobody can create or edit a task through it. The skin preview fakes the editor with standalone widgets, and the skin's OK row for the editor has no effect. The window needs the full set of controls in its design layout. It also needs its own behaviour: the due-date, reminder and sound check boxes, the sound-file chooser, the "Edit Categories..." entry, Enter and Escape, and an OK check that rejects an empty title or a missing category. This lets the task commands and the preview use the real window.

Today the constructor of TEditTaskForm does nothing except set the object name and call SetClientSize(346, 332). The real editor therefore does not exist yet. The preview builds a lookalike out of QDateEdit, QTimeEdit and loose labels, and the skin event table says the editor's input check will arrive later. I need to place every control at its design geometry and under its design name. The names matter: the skin applies to the form by name, and the task commands will read fields such as Edit1, Memo1, ComboBox4 and the pickers directly.

For the layout, a small Place template sets the object name and the geometry in one step, which keeps the constructor readable. The date and time fields use the project's TDateTimePicker, not QDateEdit, so the form deals in the program's date values (Today, TimePart(Now())). The initial state follows the design: Sound is checked, but the due-date picker, the reminder date picker, the sound field and its button start out disabled.

The check-box rules connect to toggled, not clicked. A state change from code then runs the same rule as a click does, and the preview and the task commands can drive the form by calling setChecked. Reminder on sets the date to tomorrow and the time to now, enables the group, and re-checks Sound. Sound on fills in "alarm.wav". Due date on sets tomorrow. The category combo, on the other hand, uses activated. Filling the list from code must not count as a user choice, because otherwise refilling it could fire "Edit Categories...". Choosing the last entry runs the edit-categories handler and then goes back to index 0.

Dialogs and window-level rules are injectable through std::function: the file chooser, the two notice kinds, the activate handler and the leave-top-band handler. This keeps the form free of main-window knowledge and lets a test replace the modal dialogs. The chooser leaves the stay-on-top band first so it cannot open behind this window, and it reapplies the activate handler afterwards. The filter lists the chooser's own patterns plus the other formats the reminder player handles. FormActivate has to run only once per opening. Returning from the categories window or the file chooser activates the window again, and repeating the setup would reset the priority. An activatedThisOpening_ flag, cleared in FormShow, handles this, and an activationRuns_ counter makes it observable. SetOpeningPriority also applies the index immediately, because a window the system never activates (the preview) would otherwise show no priority.

Edge cases in the OK check: an empty title and a missing category can both be reported in one press. "No category" covers two cases, the "Edit Categories..." entry and no selection at all (index -1), so a task is never stored under a category that does not exist. Enter uses the standard message box for the empty title, while the OK button uses the program's dialog. Enter inside the memo must insert a newline and must not submit. Escape cancels. FormCanResize pins the window to the client design size plus the skin's frame margins and puts Edit1 back in place.

Elsewhere: the main window's editTaskOk row calls OkButtonClick. The preview builds the real TEditTaskForm and fills it. The category helpers get an editor variant that fills the list under a QSignalBlocker. Tests should pin down the following. Toggling each check box from code enables exactly the right controls and sets the dates. Choosing the last combo entry calls the handler and resets the combo to 0. OK with an empty title or no category keeps the form open and raises the right notices. Enter in the memo is not consumed. A second activation leaves a changed priority alone.